Drawing a sprite slot that holds no image currently puts a solid block on screen. If a program calls a stretched or rotozoomed draw, or an animation draw, on a slot that was never loaded or was cleared, a quad appears filled with the current colour, because no texture is bound. A missing image should simply draw nothing, as it would in a program that expects empty slots to be harmless. That way, drawing an unloaded slot by mistake, or on purpose as a placeholder, does not smear coloured rectangles over the scene.

Every drawing entry point in the sprite section guards itself with valid_sprite(n). That function only checks that n is within 0 and k_sprite_count. A slot that is in range but empty passes the check. An empty slot is one whose image_width is 0 and whose texture name is 0. The code then goes on to flush(), bind_sprite(n) and apply_smoothing(), and emits a quad. The slot's texture name is 0, so binding it gives OpenGL the default texture. The quad is filled with the plain current colour, stretched to whatever size the caller asked for. That coloured rectangle is the symptom.

The obvious fix is to make valid_sprite stricter, but I don't want that. valid_sprite is an inline range check in the header, and other paths depend on it. The pixel loaders and the sprite() accessor must still reach empty slots so they can fill them, and sprite_from_pixels has to accept slot 3 precisely when it is empty. I also don't want to hide the problem inside bind_sprite. By that point the caller has already committed to drawing a quad, so turning texturing off there would still paint the colour. The cleanest option is a separate predicate, drawable_sprite, that is valid_sprite plus a nonzero texture name on the record. I'll declare it next to valid_sprite in the header and define it in the drawing section, with a short comment explaining the texture-0 behaviour.

Then every draw that currently starts with valid_sprite switches to drawable_sprite. That covers sprite_draw, sprite_draw_stretched, sprite_draw_zoomed, sprite_draw_rotozoom, anim_draw, anim_draw_stretched and anim_draw_rotozoom. In the anim functions the new check stays first in the short-circuit, ahead of frame_origin, so frame_origin is never reached for an out-of-range or textureless slot. sprite_draw_zoomed reads the record's image size right after its guard. With the new guard it only does that for a slot that actually has a texture. sprite_draw_rotated has no guard of its own at the top that I would change; it probably forwards to the rotozoom path and inherits the check there, which I should confirm.

For edge cases, an out-of-range n still returns early exactly as before, because drawable_sprite checks range first and only then indexes sprites_. A slot whose texture was deleted needs a look. If the texture field isn't reset to 0 when a slot is freed, the guard would let a stale name through, so I want to check the free path. flush() is now skipped for empty sprites. That should be harmless, since nothing is drawn that would need earlier batched work to be ordered before it.

Nothing outside the declaration and these guards has to change. Callers keep the same signatures, and drawing an empty slot just becomes a no-op.

The test belongs in the existing sprite pixel-array test, where slot 3 has just been shown to be empty. It should set the clear colour to 0, then call sprite_draw_stretched on slot 3 at 10 by 10 and sprite_draw_rotozoom with zoom 4. Finally it should check that the pixel at 5,5 still reads 0. Before the fix, that pixel would be covered by the coloured quad.